When a bitmap fails to convert, the preview image should carry the same verdict line that bmp2land prints for that file. Today only the report text states the verdict. A user looking at just the picture then cannot see why the level was rejected.

In this report file, `verdictText` sits in the anonymous namespace. It builds the "verdict: converts" line, or the formatted read or conversion failure message with the path. Only code in the same file can reach it. The bitmap inspection now needs that exact wording for the preview scene when `check.converts()` is false. The inspection code is a separate file, so the helper has to leave the anonymous namespace. I move it below the namespace's closing brace and keep its body unchanged. That is better than rebuilding the message in the inspection code, because the two wordings could drift apart.

The function's declaration probably also needs to go in the report header, and that still needs a check. The returned line ends in a newline. The caller strips it before using the text in the picture. A test should pin down that a failing bitmap's preview verdict matches the report's verdict line without its trailing newline.